The simulated radio cannot act out a factory station where radios are swapped one after another. After programming, a tester has no way to make the radio drop off the cable for a while and then come back as a fresh, blank unit. Add a command-line way to do this, so that the programmer's handling of a radio change can be tried without hardware.

Today the simulator's command line covers the EEPROM file, the save file, the version word, latency, the link path, faults and a corrupt cell. Once a radio is programmed, it keeps answering as the same radio indefinitely. I'll add a `--swap-radios MS` option, stored as `swapRadiosMs` in SimOptions with 0 meaning never, and hand it to the radio through `setSwapAfterProgramming`. I'm using a time in milliseconds and not a count of frames, because what a station does is time out after a stretch of unanswered requests. The help text says MS should be longer than a station's 2 s, and the parser accepts 1 to 600000, so 0 is an error and not a quiet "off".

In this parser test I'll add `--swap-radios 2500` to the full command line and check that it arrives as 2500. I'll also add `--swap-radios 0` to the cases that must be rejected. The swap behaviour itself is pinned down in the simulated-radio test. Verification reads still answer, the next version request gets silence for the off-cable time, and then a blank radio answers. The logger also needs a clear line for frames dropped while the radio is off the cable.